Two routines here compute the mean luma difference of a speck's pixels between frames. The one used when checking whether a speck crosses the picture edge compares a shifted frame against the centre frame. The one used by the cover search compares any two frames, each with its own shift. Apart from that they are the same code, so a fix to one can easily miss the other. I want a single comparison shared by both places, with edge-crossing and cover decisions staying exactly as they are now.

Today `SpeckMatchAt` walks `w.speckPixels`. It moves each pixel by `d` into the given frame and returns -1 as soon as the moved position is outside `w.picture`. Otherwise it adds up the absolute difference between that luma and the luma of the unmoved pixel in `w.centre`. It returns -1 for an empty speck and the mean otherwise. Further down, next to the cover constants, `SpeckPixelsDiff` does the same sum over two frames `a` and `b` with separate shifts `da` and `db`. It checks both positions against the picture. `SpeckMatchAt` is really `SpeckPixelsDiff(w, frame, d, w.centre, Shift{})`, and its only caller is `CrossesPictureEdge`.

So I drop `SpeckMatchAt` and call the general function from `CrossesPictureEdge`, passing the buffer from `w.inBuffers[slot]` with shift `d` as the first frame and `w.centre` with a zero shift as the second. `SpeckPixelsDiff` is defined after `CrossesPictureEdge`, so I move its definition up to where `SpeckMatchAt` was. I don't add a forward declaration or keep a one-line wrapper. Moving it keeps one definition, placed before both callers, and the cover search further down still finds it. I keep its comment with it.

The results should match. The empty-speck case returns -1 in both versions, and the sum and the division by `speckPixels.size()` are the same. The one new thing is an in-picture check on the unshifted centre pixel. Speck pixels probably always lie inside `w.picture`, so that check should never trigger. I still want to confirm how `speckPixels` is built, because a speck pixel outside `w.picture` would now make the function return -1 and `CrossesPictureEdge` would skip that shift. The early return when the shifted pixel leaves the picture is still there, and `CrossesPictureEdge` keeps its `match >= 0 && match <= limit` test, so -1 is still never taken as a match. The `Luma` argument order stays frame minus centre as before, and the absolute value would make a swap irrelevant anyway. I should also search the rest of the project for other `SpeckMatchAt` callers before removing it.

A test should run `CrossesPictureEdge` on specks near each picture edge, with displaced copies in the neighbouring buffers, and check that the results are the same as before. It should include a case where the match is just at `limit` and one where the shifted speck partly leaves the picture. The cover search, which already uses `SpeckPixelsDiff`, should give the same displacements as before, since its code does not change.